The window tests pay for a fresh main window for every test, and several of them check only one small thing: the failed-engine fallback, and the About logo. The suite should take less setup time without losing any check. The board, tournament, navigation and modes tests each repeat the same "start a window and tick Debug" setup. Counting the moves on the record's main line should be available to any test, not just the modes tests.

Each WindowTest test builds and tears down a whole window. So a short test like FailedEngineLoadFallsBackToHumanHuman or AboutShowsTheLogo probably costs more in setup than in checking. Both fit naturally after a neighbour. The bad-lines test ends with each bad line reported, "round 1" applied and the position back at start_fen, which is a clean state for applying "engine1name ???". It should still expect the "Torvane (no engine loaded)" title and HumanHuman active. The flip test ends with the board back as it began, and the About dialog does not depend on the board's orientation anyway. I merge each pair and rename the result to say both things it checks. I keep every assertion as it is.

I could share one window across tests with suite-level setup instead. I don't, because the other tests rely on a fresh window, and merging keeps that isolation. The edge case is ordering: an earlier failure inside a merged test may hide the later part. That is acceptable here because the earlier checks are EXPECTs, not ASSERTs.

Alongside this, I add a fixture derived from WindowTest that ticks Debug in SetUp. The board, tournament, navigation and modes fixtures then inherit from it rather than each calling activate("Debug") themselves. The ply count moves from ModesTest onto the probe as plies(). It needs a definition in the probe's source that walks a copy of the game from the start. Its callers in the modes tests then go through probe->plies(). No new test is needed. The merged tests must still pass with unchanged expectations.